When the batch tool cannot write its results file (for example because a file-size limit is hit), the error today names only "velko.rez" and the system's reason. A user who runs the tool from some other folder cannot tell which file was meant or what to do next. The message should give the full path of the results file, then the system's reason, then a hint to run the tool from a folder where writing is allowed. The previous results must still stay intact.

Today the batch test expects the last stderr line to be exactly "Не удалось записать файл velko.rez: File too large" for the ulimit case. That message names the file only by its bare name. When the tool is started from a different working directory, a bare name does not tell the user which file failed or how to fix it. I want the message to name the results file by its canonical absolute path, followed by the system's reason, and to end with advice to run from a folder where writing is allowed.

In the test, an exact match of the whole line would tie it to the wording of the OS error text. So for the case that writes the file, I build the expected prefix from "Не удалось записать файл результатов " plus the canonical dir path and "/velko.rez: ", and compare only that prefix. Separately I check that the line contains "из папки, где разрешена запись". I pick out the write-failure case by a non-empty c.shell, because only the ulimit case sets one. The refusal and stdout cases keep their full expected text, now compared by prefix. I still check that velko.rez keeps its previous bytes after each failure. The code that writes the batch results still needs changing so it produces this message.